Three command-line paths (the company check run from the main command dispatcher, the padrón import, and the report writer) each open the database session from the parameter text with their own copy of the same startup sequence. The copies have already drifted: one prints the startup error, one prints it with an extra newline, one swallows it. Any fix to how a windowless run connects has to be made three times. I want one shared way for the non-window paths to open the session and write console lines, so all three behave the same and are kept in one place.

Today `EjecutarOrdenes`, for the verification path, sets up a session inline. It installs an `OperadorDeConsola` as the operator and sets the command line to `o.parametros`, which is only the check's own parameter text. It hooks `EstablecerFinDelPrograma` so an attempted program exit only flips a local `terminada` flag. Then it calls `IniciarSesion` with `usarIni` false, catches `std::exception`, clears the hook, and treats the run as connected only if nothing ended it, `gOpenFlag` is set, and `gCnn()` reports `adStateOpen`. `EjecutarPadron`'s private `Conectar` and the top of `EjecutarReporte` repeat this almost line for line.

The drift shows in the exception handling. This file writes the exception text to stderr. The padrón copy does too, but it appends its own `'\n'`. The report copy discards the exception entirely. None of these differences looks intentional. They are what happens when a block is pasted and then edited locally. I'll pull the sequence into one function in a new `app/SesionSinVentana` unit, `ConectarSinVentana(parametros)`, that returns true only when the session is really open. Each caller keeps its own failure message and exit path. This file still writes its "no se pudo conectar… no se verificó nada" line and returns `kNoSePudo`. Padrón and report pass their existing messages to `falla` and `Fallo`. How the helper reports the caught exception text should be decided once there, not per caller.

Another option would be to make padrón's `Conectar` public and have the others call it. But it lives in an anonymous namespace of an unrelated feature, and it uses that file's `Escribir`. A neutral unit named for what it does, opening a session with no window, is clearer. It's also the natural place for the console-line writer. This file's local `Escribir` appends a newline, writes with `toLocal8Bit`, and flushes. I'll move that into the shared unit as `EscribirLinea` and switch every call here to it: help, version, misuse, the connection failure, report header, each report line, the summary, and the table-read error. The misuse message still embeds its own `'\n'` between the error and the hint, and the writer adds the final one, so the output shape stays the same. The padrón file keeps its own `Escribir` for now. Its calls differ in how newlines are supplied, and folding it in can be a separate step.

The edge cases all live inside the helper, so I need to carry them over exactly. The end-of-program hook must be cleared on every path, including after an exception, or a later real exit would be silently swallowed. The command line must be set to the parameter text only, never the full process argv. The final check has to keep all three conditions, including the connection-state test, because `gOpenFlag` alone can be stale.

With the session code gone, this file no longer needs `<memory>`, `DB_Dll.h`, `OperadorDeConsola.h` or `IniciarSesion.h`. The other two files drop the same includes, except that padrón still needs `DB_Dll.h` for its import work. I should build all three to catch any include that was only coming in transitively.

Tests should pin down that a bad or unreachable parameter text makes the check return `kNoSePudo` with the stated message and no report header on stdout. The same failure should give the padrón and report paths their existing messages. `--help` and `--version` should print exactly what they did, with a trailing newline and no connection attempt. A successful connection should still return `kConHallazgos` when `resumen.hallazgos > 0` and `kSinHallazgos` otherwise.